The fio_run test file has grown bulky. It keeps its own small helpers for pulling out a frame's data and for substituting text, even though the shared test helpers already read a member of a JSON frame. Its fake-fio fixture sits in a second anonymous namespace halfway down the file. The default run is performed twice, and only its first argument vector is ever compared. The refusal table repeats the same error frames several times. I want the file shorter and easier to read, with no loss of coverage, and the default run's vectors checked in full.

Right now the file defines `data_of`, which calls `vc_json_raw` on the "data" member, and `replaced`, which substitutes every occurrence of one string with another. `json_member(frame, "data")` already does what `data_of` does; the dmesg tests use it. So I'll drop `data_of` and call `json_member` everywhere, including the FioReal test and the loop over the fake cases. That removes one more private copy of a helper. The neighbouring iperf and exec test files are losing their own copies for the same reason.

`replaced` has two users. The first is `runs()`, which rewrites the work directory as W in each recorded argument. The second is the expected frames in ArgumentVectorsAndRecords, which carry a "WD" placeholder. For the expected frames I can build the start frame directly from `wd` by concatenation, so no placeholder is needed. In `runs()` a single find and replace per argument is enough. Each argument holds the work directory at most once: `--output=W/NAME.json` and `--directory=W` each contain it once, and nothing else contains it. The one difference from `replaced` is that a second occurrence would be left alone. I'll accept that, because the vectors are compared exactly and any surprise would show up as a failure. To mutate the argument I'll take it by value in the loop.

ArgumentVectorsAndRecords starts one run with the defaults, throws its record away with `unlink`, and then runs the defaults again as the first table case. That case only checks the count and the first vector. Instead I'll pass the first run's record straight to `runs(wd)` and compare it to both expected vectors: SEQ1M_Q8T1_W with write, and SEQ1M_Q8T1_R with read, both at size 2G and iodepth 8. Then the extra run and its table entry go away. The explicit `unlink` before the loop is also redundant, since `runs()` already deletes the record file after reading it. This tightens coverage, because the read test's vector was never asserted before.

The FioFakeTest fixture and `error_frame` move up into the first anonymous namespace next to the other helpers, so the file has one namespace block and the fixture's contents stay as they are apart from `runs()`. In RefusalsTouchNothing, the forbidden, unknown-preset and invalid-rw frames each appear twice. I'll name them once and pair the short cases on a line. I'll also compact the struct declarations in both tables and put the empty `while` body on one line.

In FioReal, the separate assertion that the first frame contains a `"job_id":` key adds little next to the exact comparison of its data, so I'll drop it. Whether the first event carries a job id is presumably pinned down elsewhere; the cancel test reads `job_id` from the first frame and asserts it. The long comments can be shorter without losing their meaning: the file header two lines, and the one about which old work directories are kept one line.

Afterwards every assertion should still hold. The frames of the default run should equal the five expected data members, and the run should end with exit code 3, the first non-zero one. The two default vectors should match exactly. Each remaining table case should give the right count and first vector. Each refusal should produce its error frame and leave the target untouched. The work directory should be empty afterwards in every case.